The ODF importers reject or misread files that are only laid out a little differently. MTEX exports written gnuplot-style put blank lines between blocks, and reading stops at the first one. Exports from European-locale tools write "25,11" with semicolons between numbers, and those fail to parse. A file that leaves out some grid nodes loads anyway, and the gaps quietly become zero density. popLA files with blank lines between sections, or between a title and its header, are refused. These files should load correctly, and an incomplete MTEX grid should be reported clearly rather than accepted.

In LoadODFMTEX the loop ends on the first empty line (`if (line.empty()) break;`). A gnuplot-style export separates its blocks with blank lines, so only the first block is read. The region then comes from the last line read, so the result looks plausible but is truncated. A line holding only spaces is not empty, so it reaches the word parser and fails for having fewer than 4 numbers. I want every blank line, empty or whitespace-only, skipped with `continue`. Only the end of the file should stop the loop.

Decimal commas need care, because a comma can also be the separator, as in "0,5,10,25". A locale switch or a file-wide mode would not fit, so I decide per line. I split the line on spaces, tabs and semicolons. If that gives fewer than four words, the commas must be what separates the numbers, and the line goes to core::GetWord as before. Otherwise, if some word has a comma between two digits and no point, the line uses decimal commas, and the first comma in each word becomes a point. A word with two commas is neither a decimal nor a list. I mark it with a sentinel pair `{"?", word}` and turn it into a specific problem message, so the user doesn't get a vague number-parse failure. The four values then come from these words instead of GetWord, and a missing fourth word still gives the existing "fewer than 4 numbers" message.

The worse problem is silence. A node that no line gives keeps the zero from the initial fill, and the expansion then copies that zero across orientation space. I keep a `given` vector sized to kODFNodeCount and mark each node that SetNode writes. After reading, I walk i1, i and i2 from 0 up to lrint of l1, lP and l2 divided by kStep, and fail on the first node not given. The message names the node in degrees and the covered region. It uses line 0 because no single line is at fault. I considered filling gaps by interpolation, but inventing density would hide a broken export, so I reject the file instead.

For popLA, ReadPoplaODF reads a title and then expects the header on the very next line. Blank lines between sections, or between a title and its header, either misalign the read or end it with the "file ends after the section title" failure. I am turning the header read into a loop that skips blank lines. When the title itself is blank and the next non-blank line is not a section header, that line is really the title, so I move the title forward and keep looking. To tell the two apart I need a predicate: field 2 of width 4 being SODB, SHDB, CHDB or CODB, or "PROJ" appearing in the first 55 columns. The end-of-file check and the too-long check move inside the loop. The kPoplaRows data reads also skip blank lines, so a stray blank line inside a section does not eat a row.

There are edge cases. A file of only blank lines after its last section should still end cleanly: the loop hits the end with a blank title and breaks, as the old path did. The check for PROJ on the header line stays in place. The `IsBlank(title) && IsBlank(header)` test after the loop can probably no longer be true, because blank headers are now skipped; it is harmless, but worth a look.

Tests should cover these cases. An MTEX file split into blocks by blank lines should load in full. A semicolon-and-decimal-comma file should give the same ODF as its point version. A word like "1,2,3" among four words should produce the two-comma message. A comma-only list "0,5,10,25" should still parse. A grid missing one node should fail with that node's bracketed angles. A popLA file with blank lines between sections, before a title and inside a section's rows should read the same as a compact one.